The tests for writes that must be refused are scattered. The fsync and close cases share one data-driven test. Writing past the end, writing after the data file has vanished, and writing through a link that replaced the file each have their own test, and the vanished-file case sits in a different test file. Each one sets up and asserts in its own way. I want one table of refusal cases that all hold to the same rule: the write reports failure, the client count stays as it was, and the data file keeps its earlier bytes. New refusal causes should then take one row each.

Today `writeReportedLostAtSyncOrCloseIsAFailure` is driven by a `FileFault` column and a slot. It loads two client records, injects EIO at fsync or close, and checks four things: the call fails, the message starts with "The client record could not be saved", `ClientCount` stays 2, and the file bytes are unchanged. The other refusals are written freehand around it. `recordIsNeverWrittenPastTheEnd` loads three records, puts a record in slot 5 and expects "Error 1001:". `recordIsNeverWrittenThroughALink` swaps the file for a symlink to an identical copy and expects "Error 1004:". In the other test file, `aVanishedOrShorterFileIsNeverWrittenTo` deletes the file and expects "Data disk not found!". Only the fsync and close cases check `ClientCount`, so the same promise is checked unevenly.

I plan to widen the existing data-driven test rather than add more freehand ones. It becomes `aRefusedWriteLeavesTheFileAsItWas`. The fault column turns into a string so one table can name "fsync", "close", "gone", "link", or nothing, and a third column carries the expected message fragment. Since the messages differ (a lead sentence for lost writes, error codes for the others), I check with `contains` rather than `startsWith`. I wrap it in `QVERIFY2` so a failure prints the text it actually got. The rows keep the comments that explain each cause, so that reasoning is not lost.

All rows share one setup: two records, then `LoadClientTable`. After that comes the case's own damage: a link to a copy in a `QTemporaryDir`, a removed file, or an injected fault. Then `CurrentClient` is set, the slot gets a "Changed" record, and Cancel is queued. Slot 3 is the next new client and goes through `CompleteNewClient`. Every other slot goes through `WriteClientRecord`. With two records loaded, slot 4 leaves a hole at slot 3, so it covers the past-the-end case. Using slot 5 over three records is no longer needed. For the link row I read the bytes through `t.dataFile()`. That follows the link to the copy, so it still proves nothing was written into the copy.

The vanished file is the awkward row. The expected content there is an empty `QByteArray`, which depends on `ReadFileBytes` returning empty for a missing file, and I still need to check that helper. It is also weaker than the old `!QFile::exists` check, because a file recreated with zero length would pass too. If that gap matters I can add an existence check for the "gone" row alone. Moving this case here also means removing `aVanishedOrShorterFileIsNeverWrittenTo` from the other file.

While in that other file, I trim assertions that pin presentation rather than behaviour. The "Data Disk Error" title and the OkCancel button set checks go. The too-many-clients check keys on one phrase, "holds 52 client records", and I need to confirm that phrase is in the actual message. The empty-file check folds into a single size check, though `QFileInfo::size` is 0 for a missing file as well as an empty one. `clearCurrentRecordBlanksEveryField` also comes out of that file, which needs a look to make sure the behaviour is covered elsewhere.

The combined test should pin down, for every refusal cause, four things. The call returns false. The shown message names that cause. `ClientCount` stays 2, so no refused new client is counted. The data file ends up byte-for-byte as it was, or reads back empty when the disk was swapped.